The test helpers for the bucket chain have more scaffolding than they need. PartnerIndexFault copies every handler out of the position index into a temporary list before it checks the partner indexes. TNarrowSink in the source-shortcut test has its own hand-written constructor only to stash a capacity. Some declarations, such as the FieldNames table and the comment on the spread flag, are laid out differently from the rest of the file. I want these helpers slimmer and consistent, with every check and assertion behaving exactly as it does now, so the tests are easier to read and maintain.

PartnerIndexFault first walks chain.GetPositionIndex() and pushes each entry's handler pointer into a vector. For each partner kind, Taker and Giver, it walks the partner index and does two things. It checks that each key's position equals its handler's GetPosition(). Then it uses std::find, starting from the last match, to confirm the handlers appear in position-index order. The vector only exists so std::find can compare pointers. I can search the position index directly with std::find_if, using a predicate that matches the entry's second member against the partner entry's handler. The search still resumes at the previous hit, so the ordering semantics and both failure messages stay as they are.

One thing needs checking before I do that. I will call GetPositionIndex() once to take the end iterator and again for each begin. That is only correct if it returns a reference to the chain's own container rather than a copy. Otherwise the begin and end iterators would come from different objects. It is probably a const reference, since the current loop already iterates it by reference, but I want to confirm. An empty partner index still gets through without a fault, and a handler missing from the position index still reaches end and reports the order fault.

TNarrowSink has a constructor taking ids and a room value. It forwards ids and a fixed 1.0 to TLoadSink and stores room in capacity, which GetFreeCapacity() returns. I would rather inherit TLoadSink's constructor with a using-declaration and give capacity a default of 0.0, so it is never read uninitialised. The test then builds both sinks with (ids, 1.0), the same arguments the base received before, and assigns room to both capacities. Every call to the sinks comes after that assignment: FindHeaviestLoad(room) takes room directly and does not touch them, and GiveLoadTo only runs afterwards. So each shortcut-versus-walk comparison sees the same free capacity as before.

The rest is layout. The comment on spread in TRunShape moves to the end of its line. The FieldNames initializer is packed into a two-line brace list while keeping its eleven names, which matters because TRecord's size comes from FieldNames.size().

No new test is needed, because nothing observable should change. The existing bucket-chain and SourceShortcut tests should pass as they do now. If there is a case that deliberately corrupts a partner index, it should still get the out-of-order message. Running it is the best sign that the find_if rewrite kept the order check intact.